The dynamics knobs for gate, compressor and de-esser draw their caption and value text with a plain default JUCE font. The rest of the plugin's look has its own typeface, so these labels look out of place. The knobs should use the editor's shared font, matching the other panels.

Right now DynamicsKnob::paint builds its fonts inline. The caption uses a juce::Font at style.captionHeight, plain. The value readout uses a 10-point bold juce::Font in style.valueColour. Both fall back to whatever default typeface JUCE picks, so the knobs ignore the editor's look. The same inline pattern shows up in the level meters, gain-reduction meters, reverb knobs, delay widgets and the EQ display, and I'm moving all of those to the same call.

The editor's MelisornLook offers a font(height, bold) helper. I'll include its header and pass it the same sizes and weights: captionHeight not bold, and 10 bold. The choice of typeface then lives in one place. Layout, colours and drawFittedText calls stay as they are. Because the new face has different metrics, long captions or values may be squeezed by the single-line fitting, which needs a visual check. A test, or at least a screenshot check, should confirm the knobs render with the shared typeface at unchanged sizes and weights.